The treatment benchmark times one laser shot only as a whole: press, release and the repaint of the burn it places. When the 20000-burn figure grows, nothing says whether the time goes into placing and recording the burn or into painting the scene again. I want the benchmark to also report the cost of the press and release on their own, with stored burns only and with 20000 burns in the scene, plus the ratio between the two. That lets a slowdown be traced to shot handling or to painting. The existing shot figures should stay as they are.

Today the `shots` lambda arms the laser with `apply->click()`, moves the mouse to `centre` on the viewport, and times 41 runs of press, release and `QApplication::processEvents()` with `bench::medianMs`. Because the event processing sits inside the timed body, every sample includes the repaint triggered by the placed burn. The lambda is called once after the stored burns and once after `addBurns(20000)`, and the output prints both medians and their ratio.

To measure handling alone, I give the lambda a `paint` flag and run `processEvents` inside the loop only when it is true. That is simpler than writing a second lambda that repeats the arming and mouse setup, and the painted and unpainted figures then share one setup path. There is a catch. The untimed move to `centre` may queue a hover repaint or other pending work. If that work is not flushed, it lands in the first unpainted sample or stays queued. So I process events once after the move, before timing starts. The painted run changes only in that the setup is flushed too.

The call sites become `shots(true)` for the existing figures and `shots(false)` for the new ones, at both the base and 20000-burn points. Order matters for the shot count check. The check sits after the 5000-burn cycle and covers everything since `clicks` was taken. Before this change that was 42 cycle shots plus 41 from one `shots()` call. Now two calls of 41 each run before the check, so the expected total becomes 42 + 82, and the message must say 124 instead of 83. The 20000-burn calls come after the check and do not affect it. Skipping `processEvents` in the unpainted loop probably leaves repaints queued until the next flush, but they should not alter `clickcount`. Press and release still record the shot.

For output, I add three lines after the existing shot lines: the base handling median, the 20000-burn handling median, and their ratio. A run should confirm the count check still passes with 124. It should also show the handling figures well below the painted ones, so I know the repaint really is excluded.